When several days of absence or presence are entered for a guide at once, and the guide has meanwhile been deleted at another workstation, the days still get written. That leaves absence or presence rows pointing at a guide that no longer exists. When the user asks for the days, nothing should be written if the guide is gone, and the window should show a message that says so instead of the generic "faulty query" error. A genuine write failure should still report as before.

Today Abwesenheitstageanlegen and Anwesenheitstageanlegen check only that guide is positive. They then open a TTransaktion and insert one row per valid day into guidezeiten or guideverfuegbarkeit. Nothing inside the transaction reads the guide row. So a guide removed elsewhere between opening the window and clicking still gets its rows. The callers can only return false and show the generic query error, so the user never learns the real reason.

Inside the transaction and before the loop, I call Verweisesichern for the target table with guidezaehler set to guide. It reads and locks the referenced guide and returns a message when the guide is missing. I choose it over a plain SELECT because it probably names the missing guide in a user-facing message. It is also the helper the project's link-checking test looks for in a routine that writes a checked link. When it returns a message, I write it to an optional QString *meldung and return false. The transaction then rolls back, so no day is written. meldung defaults to nullptr in the header, so any other caller keeps compiling. The header comments now mention the missing guide as a reason for false.

The two windows, Tguidezeitdetail::kalender and TGuideanwesendzeiten::tageAnlegen, pass a meldung. They show it when it is set, and otherwise show Meldungen::fehlerhafteAbfrage(). A test should delete the guide after the window is opened and then request days. It should check that no rows appear and that the shown message is the missing-guide one, not the generic error.